The trust question for a project from an unknown folder describes a program-start component badly. If no file is set, the line ends in a bare "Designator: ". If the action is print or explore, it reads as though the program is started. Each line should state plainly what the component will do, including "no program set" when the file is empty. Otherwise the user cannot judge what they are being asked to trust.

Right now TBTEXE::OutsideDescription joins Designator(), ": ", File and, when set, Parameters. It never looks at Action. A component whose File is empty or only whitespace gives a line that ends after the colon, and the Parameters can follow it with nothing to attach to. A component set to print a document gives the same line as one that runs it. The other outside actors have the same empty-target problem, so I'm giving them all a shared DescribedAs helper. It trims the target and, when nothing is left, fills in a localized "no program set" (or library, file, mail server, host). That keeps the wording in one place instead of every component formatting its own text.

For TBTEXE I trim File first. Only when File is non-empty do I put the verb in front and the Parameters after it. The verb is Action, trimmed and upper-cased, and I show it only when it is not empty and not OPEN, since OPEN is the normal start. An empty file then reads "no program set" with no stray parameters. Tests should cover three cases: an empty File with Parameters still set, a PRINT action, and OPEN in any letter case, which should show no verb.